The radial branch of the row setup in the renderer is hard to follow. Its scratch buffer is named after the truncated radii it holds only briefly, while what the rows actually read from it is the ring phase. The note explaining why the phase step runs in a separate loop also doesn't say what happens first. The comment on the 2 Mi texel cap in PrepareShading is worded as a cost claim that is hard to check. I'd like this code to read plainly for the next person who touches it, with rendered output unchanged.

In the radial case, the loop sizes two int32 vectors to sampleWidth times kN. One is truncatedR, the other is ratios. For each sample row j, RingDistances writes into truncatedR at offset j times sampleWidth. A second loop then overwrites each entry in place with RadialPhase<kThird, kShift>. After that, row.RingPhase points at the same slot. So truncatedR holds truncated radii only between those two steps, and holds phases for the rest of its life. The local pointer is already called ringPhase. I'm renaming the vector to ringPhases, so the buffer, the pointer and row.RingPhase all agree.

The comment "A loop of its own, so that it is done in vectors" sits between the two steps and leaves the reader to guess what the first step produced. I'll move it above the pointer and say it outright: Trunc(r) comes first, and it is turned into the phase in a separate loop so that loop vectorises. I'm keeping the split rather than folding RadialPhase into RingDistances or into one fused loop. The comment gives vectorising the phase step as the reason for the separate loop, and I'm not changing how the work is done.

In PrepareShading, the early return fires when texelCount is greater than Width times Height times samplesPerPixel, or greater than 1 << 21. I'm only rewording that comment, so it states the 2 Mi texel (16 MiB) cap and the trade-off behind it without claiming a measured cost. In the other file, <cstring> and <vector> are being dropped. That is probably fine, but I should confirm nothing there still uses memcpy, memset or std::vector. None of this should change behaviour, so the check is that radial and non-radial renders at each D stay byte-identical to before.